When an output folder becomes read-only while a file is being converted and the user then stops the run, the unfinished result cannot be deleted, and it stays in the folder as a half-written file. The window's closing message should name that file so the user knows what to remove. It should say "Stopped.", give the count of converted files, and list the path of each unfinished result that could not be removed. The folder should be left otherwise untouched, and the window should return to rest.

This end-to-end test adds a case to the window's conversion suite. The suite already covers a folder that is read-only from the start. In that case nothing is written and the folder stays empty. The gap is a folder that loses write permission after SoX has begun writing its partial result. Cleanup of the partial then fails, and the box that ends the run has to report the leftover path instead of passing over it. The console version is being added alongside and needs the same behaviour. The job-level test for naming an unremovable partial probably carries the wording, so the window and the console should reach the same text through it.

To catch the window mid-write, I need a source long enough to keep SoX busy. Shipping a large fixture is not needed, because frames of a headerless CBR MP3 can be concatenated. Repeating a 4-second 64 kbps file 150 times gives 10 minutes of audio. I run it at speed 150 and 64 kbps, wait until writtenPartials(out) reports one, and record the partial's path. Then I drop write permission and click Stop.

There are edge cases. Some users, root in particular, can write into read-only folders. I probe for that first by trying to create a file in the folder and removing it, and I skip the test if the probe succeeds. The finished signal may fire before I wait on it, so I check the spy first. Permissions must be restored before any assertion, otherwise a failure would leave the temporary world undeletable.

The test should pin the exact message: "Stopped.", "0 of 1 file was converted.", a blank line, a line saying one unfinished result could not be removed and asking the user to delete it, a blank line, and then the full path. All lines use the box's \r\n separators. It should also check that the folder holds only that partial and that verifyWindowAtRest passes. That shows the run ended cleanly despite the failed removal.